Boxes and frames in the generated UI never carry an object id, even when the markup gives them a name. As a result, show:, hide:, enable: and disable: actions cannot target a box or frame. Named boxes and frames should be addressable by those actions, and unnamed ones should stay id-less.

Right now start_box and start_frame unconditionally clear element.object_id and open the child object with no id. That was probably done to keep the builder output free of meaningless ids. The side effect is that a box or frame the author deliberately names is invisible to show:, hide:, enable: and disable:, which look objects up by id. I want to pass an id through to open_child_object, but only when the name came from the markup. Elements whose id begins with "auto_id_" are generated rather than authored, so for those I still clear object_id and pass nullptr.

I'll put that rule in one small helper and use it from both start functions so the two cannot drift apart. The helper also returns nullptr when object_id is already empty. I still need to check that open_child_object accepts a null id and omits the attribute, and that the action lookup reads object_id. Tests should confirm three things. A named box emits its id. A named frame does too. An auto-named box or frame gets no id attribute.